Adding an OpenType font to Adobe Type Manager's profile can leave the font listed without its companion "@" key. This happens when the companion write fails, as it can on a full profile under Windows 95/98/Me. The font's copy is then deleted for the failure, but the name key remains and points at nothing. A failed add should leave no name key behind, and this should be testable.

Today writeAtmOpenTypeFont writes the name key with WritePrivateProfileStringA, then writes the "@"-prefixed companion key with the drive and directory, a "|", and the file name. If that second write fails, the function returns false, but the name key it just wrote stays in the profile. The caller deletes the font copy on failure, so the font remains listed with nothing behind it. The fix is to remove the name key again when the companion write fails and still return false. The rollback's own result is ignored, because there is nothing better to report. Removal keeps its current order: name first, then companion.

A full profile cannot be forced from a test. So I route writeAtmOpenTypeFont's profile writes through a replaceable writer: a function pointer with WritePrivateProfileStringA's shape. The system function is the default, and a setter returns the previous writer; passing null restores the system one. This is simpler than mocking at the file level. The test installs a writer that fails only when writing a value to keys starting with '@'. It expects false, then restores the system writer and checks that both the name and the companion key are absent. The header comment gets a line promising that a font is never listed without its companion.